Several D-Bus test files each start their own private test bus pair. Some do it through a global gtest environment, and one end-to-end suite does it per suite. The comment in these files already notes that GLib keeps its first connection, so a second bus started in the same process would not be picked up. Each file also repeats the same logind-plus-session setup. I want a single bus that every test in an executable can share, plus one place to get a logind mock that already has the "c1" session. That way the test files can be combined without breaking, and the copies stop drifting apart.

Right now the PackageKit updater tests keep a file-scope `testBus` pointer. A `BusEnvironment` registered through `AddGlobalTestEnvironment` creates and deletes it. `SetUp` asserts that the pointer is non-null and running, and `startPackageKit` passes `*testBus` to `DBusMock::fromTemplate`. The condition-events tests and the watcher tests copy this boilerplate, and the wallpaper end-to-end suite creates its bus in `SetUpTestSuite`. GLib caches its first system and session connections. Two of these files linked into one binary would therefore each make a bus, and only one of them would actually be used. Each file owning its bus only works while each file is its own executable.

I'll put the bus behind an accessor, `sharedTestBus()`, in a new fixtures header, probably created lazily the first time it's called. Each file drops its own bus setup and any `using testing::DBusTestBus`, and calls the accessor instead. Here that means `SetUp` only checks `sharedTestBus().isRunning()`, because the null check has nothing left to guard. `startPackageKit` hands the shared bus to `fromTemplate`. The same change repeats in the other files. The logind template plus the `AddSession` call for "c1" becomes `DBusMock::logindWithSession`, which replaces a free function in one file and inline code in two others. I also still need to check whether `DBusTestBus.h` is still required where it is only included indirectly.

Because the bus now lives across test suites, mocks must still be torn down per test, so names are released for the next test. The tests to pin down are the existing ones: each should still pass when several files are linked into one executable, and `isRunning()` should hold at the start of every test.